Scripts that count in tight loops run slowly in the decoded instruction loop. Every add, subtract, multiply, modulo, less-than or equality on two plain integers goes through the general numeric path, and every branch back to the top of a loop repeats the full checks for entering an instruction. Loop-heavy content should run noticeably faster. Results must not change: the same values, the same handling of zero divisors and infinite values, and the same points at which an abort request or an exhausted action budget stops the run. An unsupported case should still fall back to the full rules.

The decoded loop already keeps a fast path in `numericBinary<kCode>` for operand pairs that are both `kInteger` or `kFixed` and not infinite. Returning false sends the caller to the full rules. The check that both are numbers is written for the mixed case, though, and the arithmetic that follows is general. Yet the common case in real scripts is a counter compared against a bound and incremented: two `kInteger` values every time. The other cost is at `takeBranch`. An in-list branch re-enters through `VOK_ENTER`, so it pays for the whole entry check on every loop iteration.

For the arithmetic, I add a dedicated integer helper that `numericBinary` calls before the mixed check whenever both kinds are `kInteger`. Infinite payloads still return false, so they keep their full-rules treatment. Add, subtract and multiply go through `uint32_t` and back to `int32_t`. That wraps without signed overflow, which would otherwise be undefined behaviour in C++. Since `kCode` is a template constant, each decoded use keeps only its own branch, as the existing comment intends. I put this in a separate template rather than more branches inside the mixed path, so the integer case never touches the fixed-point conversion at all.

Modulo has two traps. A zero divisor returns false and lets the full rules decide the result. A divisor of -1 gives 0 directly, because `INT_MIN % -1` traps on common hardware even though the mathematical answer is 0. Less-than maps to `x < y`, and the equality codes map to `x == y`. Any other code returns false from the helper, and that false goes straight back to the caller. Both-integer pairs with an unhandled code therefore still reach the full rules.

For branches, I want a variant of the entry step that still assigns `ins`, returns `kAborted` when `c.abortFlag` is set, and goes to `handOver` when `actionsThisRun` plus the instruction's cost would pass `actionBudget`. It skips re-checking the target clip. That is sound because branches inside the list run no host code, so the clip checked on entering the block cannot have changed. The budget sum is done in 64 bits so it cannot wrap. The macro needs an `#undef` next to the others, and `takeBranch` gets a comment explaining why the shortcut holds. Jumps that leave the list still go through the byte interpreter as before.

Tests should pin down several things. First, a counting loop gives the same final values as before. Then the boundary cases: addition and multiplication near the `int32` limits, `INT_MIN` modulo -1, modulo by zero falling back to the general result, negative operands in modulo, and comparisons and equality on negative numbers. On the loop side, setting the abort flag mid-loop must stop the run with `kAborted`. A budget that runs out on a backward branch must hand over at the branch target's position.